Meta records can't point at the accounts that are assigned to, own, created or last modified them. The account, role, right and device sign-in record types are also absent from the central list of known record types. Those records need to be registered like every other model type so they can be stored and resolved. This matters because Meta is gaining references to accounts.

AllRecordTypes returns a span of TypeInfoOf function pointers. It covers assignments, services, field configs, states, history and the transfer records. None of the account-side records are in it: Account, Role, Right, Registration, Session and RegistrationToken. Meta is now getting four Ref<model::Account> fields, Assignee, Owner, Creator and Modifier. A Ref to a type the registry doesn't know probably can't be resolved or round-tripped, so registering the types is required, not optional. I'm putting them in their own commented group, "Accounts, roles and rights; device sign-in", next to states and history. That keeps the list grouped by domain rather than appending at the end. The registry needs complete types, so I include model/account.h, model/registration.h and model/rights.h. The assumption is that Role and Right live in rights.h and Session and RegistrationToken in registration.h. That still needs a look.

Meta only forward-declares Account and includes account.h at the bottom, the same way it already handles Client and Partner. I need to check that account.h doesn't include meta.h in a way that creates a cycle. dto::Account is a separate transfer type and stays where it is. A test should check three things. Every new type shows up in AllRecordTypes. The type infos don't collide with each other. A Meta whose account refs are set resolves them after loading.